The model generator writes every texture as a square PNG of one fixed size, kTextureSize. Some models, the sky dome among them, want a texture of a different size, and today there is no way to ask for one. Each model should be able to say how large its square textures are. Models that say nothing should keep today's size.

Right now WriteTexture allocates kTextureSize squared pixels. It samples the painter at texel centres, (x + 0.5) / kTextureSize, and hands kTextureSize as both width and height to plat::WritePngFile. I'm giving it an int side parameter, defaulted to kTextureSize in the header, so existing callers keep their output. ParkModel also gets a textureSide field with the same default, and main passes m.textureSide for every texture of a model. The sky dome is moving into its own SkyDomeModel, which can probably set a different side.

I chose a per-model field over a per-texture size to keep the textures list's pair shape unchanged. Since side is now a runtime value, I compute the buffer size and index as std::size_t products instead of an int multiply, to avoid int overflow for large sides. The divisions become float(side). Nothing guards against side being zero or negative, so callers have to pass a positive size. A test should check that a model with a non-default textureSide produces a PNG of exactly side by side, and that a default model still produces kTextureSize.